Today, in a form, pressing Enter while a command button has the focus presses that button, not the form's default button. After a user clicks "Tiskaj" (print), a stray Enter prints a second time. Enter, including the keypad Enter, should run only the default button, in the main window and in dialogs, whichever control has the focus. A focused button should still respond to a click or to Space. There is a related gap: when Tab or Shift+Tab moves into a text box, its text is not selected, so what the user types is added to the old value. The first key typed should replace the old value, as users expect. A mouse click should still put the caret where the click lands and select nothing.

At present, `Form::userEnter` checks whether the focus is on a command button. If it is, it raises that button's click (when the button is usable) and returns. Only when no button has the focus does it look through `order_` for the default button. The header comment also describes this "focused button first" rule. On the Qt side the buttons already have `setAutoDefault(false)`, so the model is the place that decides what Enter does. The fix is to delete the focused-button branch so that Enter always goes to the usable default button. Space and mouse clicks already go through `userPress`, so pressing the focused button on purpose keeps working. I will rewrite the header comment to match and add a note at the button creation site explaining why auto-default stays off.

One existing event case assumed Enter pressed the focused button. The busy-state case ended with a user Enter that expected "click:b3". It should now use Space on b3, which keeps its meaning. I will add a model case that covers a click on b3, then Enter with the focus on b3, on Izhod and on osvezi, each going to osvezi. Space on b3 should still press b3. With osvezi disabled, Enter on b3 should do nothing and leave the focus on b3. In the view test, the old single test becomes a loop over both the main window and a dialog, over every focusable kind (buttons, the cancel button, the default button itself, a text box, a check box), and over both Return and keypad Enter. Each press must produce exactly "osvezi" and must leave the Qt focus where it was.

Text selection on Tab depends on the focus reason. QLineEdit selects all of its text when it gains focus with `TabFocusReason` or `BacktabFocusReason`. Our `syncFocus` always passes `Qt::OtherFocusReason`, because the Form owns the focus and the view only mirrors it. One option is to call `selectAll` by hand in `widgetFocused`, but that would also fire on focus moves made by code, and it duplicates Qt's own behaviour. I prefer a member `focusReason_`, with `OtherFocusReason` as its default. `userTab` sets it to Tab or Backtab, runs the model's tab, calls `syncFocus`, and then restores the previous value. `syncFocus` passes `focusReason_` to `setFocus`. Mouse clicks and code moves keep the Other reason, so a click still places the caret without selecting anything.

One edge case is that `userTab` used to skip the model's tab but still call `syncFocus` when it was called during `applying_` or `syncing_`. In that situation it should just resync the focus and return, so that Qt's own focus move doesn't leave the widget out of step with the Form.

The shared event tests need a way to type "as the focus left it". I will add an `Overtype` action. The Qt runner sends the key clicks to the focused widget with no click and no Home or End first. The headless runner writes the first character in place of the current value and then appends the rest, which is exactly what Tab-selected text followed by typing produces. The new case tabs from t1 to t2, backtabs, and clicks the check box before backtabbing again, and expects the final values "15" and "8".

The view test should also pin down the positive and negative sides directly: `selectedText` after Tab and after Shift+Tab (including the backtab from a check box), typing replacing the text, and a click just after the "9" of "95,5" leaving the caret at position 1 with no selection, so that typing 7 gives "975,5".